When a run scans several files and may use more than one core, only the files larger than one chunk get that benefit. Every small file is still read and scanned on one thread when its turn comes, so a run made of many small game files barely uses the other cores. Small files should be read and scanned ahead of their turn so the cores share them. The results must match a one-thread run exactly: the output, duplicates, list and summary, messages naming the faulty game in each file, and the closing report.

Today ScanGames, when there is no log, hands the current input to ScanInChunks with the run's shared chunk store. ScanInChunks spreads a file across the threads only when the file is larger than one chunk. Anything smaller is left to be read line by line on one thread. The store already keeps its Workers from one file to the next, remembering which request they were made for. So big files reuse the threads, but small files never touch them. With many small files, each one is a serial step, and that is the bottleneck.

I want the threads to pick up the next few small files while the current one is delivered. I will not make a separate reader per file. Instead I reuse the existing workers. A chunk can carry a path to be read whole, and the worker reads it itself. Such a file becomes its own only chunk: base 0, marked last, and cut at a Ctrl-Z the same way ReadChunk cuts.

ScanGames then queues the next kFilesAhead (4) files with ScanFileAhead before handling the current one. DeliverScannedAhead delivers the current file's games only if it was scanned ahead. Otherwise it delivers nothing and returns false, and the usual path runs. Delivery stays in file order, so duplicates are still judged across files exactly as before.

The cases that must fall back are the delicate part. A compressed file, something that is not a regular file, one larger than a chunk, an unreadable one, or a bad_alloc while reading must not produce a fault ahead of its turn. In those cases the chunk is marked unread and scanned, and the worker moves on. When that file's turn comes, it is read the usual way and meets whatever is wrong there, with the message naming the file as it would now. For reading whole files I add ReadSmallPlainFile next to ListGameFiles. To read the start of a file it shares a ReadStart helper with ReadHead, so both go through one read loop. Log runs are kept out entirely, since they read tolerantly and report as they go.

The workers are bound to the run's input. I therefore want one place, WorkersFor, that keeps them only for the same request, thread count and input, and rebuilds them otherwise. Stopping the threads must also drop the queued ahead files, so those are simply read in their turn.

The test should widen the old three-file comparison into a mix. It needs big files read in chunks, a small CRLF file, a compressed one, one with text after a Ctrl-Z, a small faulty one, a big one with a fault in the middle, and a plain small one. With a 256-byte chunk, I compare one thread against two across out.pgn, the duplicates, list and summary files. The messages must be exactly "e.pgn, game 1: game ended in comment" and "f.pgn, game 41: game ended in comment". There must be a single report that starts with "128 games read from 7 files", then "4 games written to out.pgn", then "124 duplicates written to dups.pgn". The four output files need four confirmations answered.